Only one display test can mark an X output the way the driver host marks the outputs it shows a monitor on: it sets the owner-tag string property on that output, through an Xlib helper private to that test. The enumeration test for the virtual monitor on the X desktop also needs its output marked, so it can model a driver-owned output faithfully instead of relying on the mode name's prefix. The Xorg test server should offer this, and both tests should use it.

Today a helper in one display test opens the X display, walks the RandR screen resources, and on the output whose name matches sets the owner property to the owner tag as an 8-bit XA_STRING with replace mode. It returns whether it found that output. The enumeration test for the virtual monitor on the X desktop does not do this at all, so the phone's monitor there stands only on its "XoVM-" mode name. I will move this logic onto XorgServer as SetOutputProperty, a const method, and connect to name_. It takes the property name and the value as parameters and does not read display::kXOwnerProperty or XOwnerTag itself, so the test-support server stays free of platform display code and the callers pass those values. The Xlib and Xrandr includes move with the code, last in the file, because Xlib's macros clash with other headers.

The behaviour has to stay the same as the old helper. It returns false when the display will not open, or when no output has the given name. Each output info and the screen resources are freed, and it calls XSync before closing so the property change reaches the server before the test goes on. Both tests should assert the call succeeds on DUMMY2. The enumeration test needs the x-desktop-names header for the property constant and the tag, and its comment should say the output is marked rather than named with the prefix.